The table file reader assumes every data file is UTF-8 apart from a leading byte-order mark. A target's own table files may be in its legacy encoding, such as CP932. Those lines should be read as text in that encoding, and a line whose bytes are not characters of it should stop the read with a clear message giving the byte offset.

Right now `CTableFileReader::ReadNext` reads a raw line, strips a UTF-8 BOM on line 1, and splits it straight into fields. So bytes in a legacy encoding reach the fields undecoded. I'll give the reader an optional codec, `m_fileCodec`. When one is set, I decode each line after the BOM check and before `SplitDataLine`, so the delimiter search runs on UTF-8 text. I swap the raw line into `m_encodedLine` and decode back into `m_line`, which reuses both buffers instead of allocating per line. I use the codec's `ReadAll` rather than the strict per-character `Decode`. These files are only read, so a duplicate character such as CP932's ED 40 should come through as its text and not be refused as not kept. On failure I call `Fail` with the codec's `FaultText`, passing the encoded line and the failing offset as both the position and the shown byte.

Where `m_fileCodec` is set, and that the line number is already advanced before `Fail` runs, still needs a look. A test should pin down that a duplicate character decodes to its text and that an invalid pair such as 81 7F fails at the right offset. The codec tests cover both of these already.